A set-up run currently says "done" before it has actually finished. When the last package needs a fresh look after its installer, the verdict is reported before that look happens. Root certificates are not part of the run, and any failing package fails it, even an optional one. If the user turns down a package's question, the run carries on. Reboot requests are lost. Stop leaves the screen with no sign that the worker has gone idle.

The set-up should end exactly once: after every package has been judged and the root certificates are in. Only mandatory packages should decide the result. A refusal should end the run, Stop should report when everything has settled, and a failed configuration download should clear the old configuration.

Today each InstallAndConfigure task carries a `last` flag, and the last one emits PkgsConfigured with whatever `runSucceeded` holds at that moment. When a package's installer was downloaded but detection was not done, the task skips updating `runSucceeded` and posts a Recheck. The completion signal still goes out in the same task, so the last package's re-check never reaches the verdict. Recheck can also emit PkgsConfigured(false) itself when there is no configuration, which would be a second completion. Root certificates sit in a separate task, outside the run's judgement. A single failing optional package fails the whole set-up, because `runSucceeded` is just a running AND.

I want the run to be judged by a dedicated last task, Finish, rather than by whichever package happens to be last. Re-checks are posted with priority, so queuing Finish after the package tasks means every package has had its last word first. Finish installs the root certificates, records that result, and emits PkgsConfigured from the outcome's verdict. Root certificates and the packages are thereby judged together, which is why the test sequences gain "rootcerts 1" before "configured".

Per-package results go into a Core::RunOutcome held under `stateMutex`, through NotePackage with the package's name and `mandatoryDelivery()`. That lets only mandatory failures sink the run. It also lets me log which mandatory packages are missing, and Outcome() exposes it to the screen. I keep `runSucceeded`, but only for check runs. Separately, Recheck should not overwrite an InstallFailed or DownloadFailed row with NotFound, because that would hide why the package is missing. So I filter that one status through the callback and pass the installer's last status in. A ConfigureFailed status still counts as a failure even if the package is now present.

A declined question and a requested restart are noted by the installing code. I take both notes after every package, even when the run is no longer current, so no note leaks into the next package. A decline clears the worker's pending tasks while holding the lock; that way a run begun after the check posts its tasks only after the clearing. It then emits RunDeclined and returns without a re-check. Stop and AbandonRun now answer any open question "no" through OpenQuestions::DeclineAll. Stop also unpauses the worker and posts a marker that emits Drained, since a paused worker would otherwise hold the marker for ever. Pausing is tracked in a `paused` flag so that IsPaused can answer, and BeginRun goes through Pause(false) to keep that flag honest.

Two edge cases need handling. When the configuration download failed and the path is empty, I now clear the configuration instead of keeping the old one, so the screen does not claim a connection it does not have. A check run over a kit with no packages would otherwise never finish, so it posts a PkgsChecked(false). The GetCfg guards in InstallAndConfigure and Recheck go away because Finish judges the run. PostPackageTasks probably already refuses to post tasks when there is no configuration, and I should check that.

Tests should pin down several things. The signal list must include the two new signals in order. Stop mid-check must end with "drained" right after the running task's row. Set-up sequences must show "rootcerts" before "configured". A present package that fails to configure must fail the run only when it is mandatory.